The test helpers are tangled. The fault-injection harness, the fault test suites, the soak tool and the failure-reporting end-to-end tests all include one end-to-end support header and use its `e2e` namespace. The fault harness also keeps its own copy of a polling helper, and the soak tool has to reach into the `faults` namespace for process probes. I want one shared, neutrally named support library, split by concern, that every suite uses the same way. Each helper should have one home, and no tool should have to borrow another suite's internals.

Right now the fault harness header includes `E2eSupport.h` and `ProcessProbe.h` and refers to everything as `e2e::`: `WireClient`, `WireMessage`, `TempDir`, `Emulator`, `Daemon` and `daemonConfiguration`. It also defines its own inline `eventually`, which polls a check every 50 ms until it holds or the timeout passes. Process probes such as `childrenOf` and `readFigures` sit in `faults`, so the soak tool calls `faults::childrenOf` and `faults::readFigures`. Neither the tool nor those probes have anything to do with fault injection. The end-to-end failure test writes its own WAV clip with libsndfile inline. Every consumer takes the whole support header whether it needs all of it or not.

The root cause is that helpers grew where they were first needed. The wire client, the server-process wrappers and the process probes are general tools for driving a daemon, but they are named after one suite. So I'm moving them into a `testsupport` namespace and into separate headers under `support/`: `Loopback.h`, `ProcessProbe.h`, `ServerProcesses.h` and `WireClient.h`. Each file then includes only what it uses. The fault harness needs all four. The soak tool needs only the process probe, server processes and wire client. The clip writer is specific to end-to-end tests, so it goes to `ToneClip.h` and stays in `e2e` as `e2e::writeClip`.

I considered a namespace alias from `e2e` to the new namespace, or a compatibility header that re-exports everything. Either would shrink the edit, but it would keep the old name alive and leave the ownership question open. I'd rather qualify names explicitly in the harness. For the names it uses unqualified, I'll add `using testsupport::childrenOf`, `eventually`, `ProcessFigures`, `processAlive` and `readFigures`, so calls such as `childrenOf(getpid())` in `findDaemonPid` and the existing `eventually(...)` calls keep reading the same. The local `eventually` goes away. I need to confirm that the shared version keeps the same 50 ms interval and the same "false once the deadline passes" contract, because `startStreaming` and the readiness waits depend on it.

The wire client's interface changes as part of this. `receive` becomes `receiveResult`, and `closeNow` becomes `hangUp`. I'm updating every caller I know of: `readUntil` in the harness, the warm-up in `start`, the soak tool's `drain`, the capacity test's pipeline client and the failure test's read loop. If any other caller still uses the old names, the build will catch it. `receiveResult` has to keep the same optional-returning, millisecond-timeout shape, since `readUntil` loops on `if (!message) continue` and capacity checks `has_value()`. `hangUp` has to still end the connection abruptly, because the warm-up then waits for a "clientThread ended for" line.

Other things move along with this. The fault test sources move location, and they change their `using e2e::WireClient` and their `e2e::TempDir`, `Emulator` and `Daemon` and `ChildProcess` constructions. The failure test drops its sndfile include and its inline `writeClip`. The build files need the new header paths, and probably a small support library target that links the fault suites, the e2e suite and the soak tool. The comment in `findDaemonPid` that mentions "the e2e child process" should lose the suite name, because the child process type no longer belongs to it.

This work is a refactor, so no test should change what it asserts. What has to hold is that the fault suites, the capacity suite, the end-to-end failure suite and the soak tool all build against the new headers and behave as before. The harness warm-up should still get a final transcript within its 15 s wait. `expectHealthyComplete` should still collect `2 * kHealthyFrames * 320 / 6400` results, and SIGTERM timing should be unaffected. I'll build and run all of them to check for missed renames, changed timeouts or link errors from the new layout.